Schedules found in the schedule folders are all treated as one series, whatever professional association (colegio and demarcación) they belong to. The schedule "in force" is simply the latest dated one, so installing one association's price list can displace another's or the program's own. Two files from different associations that start on the same day in one folder are both refused as a tie. Each association's schedules should form their own series. A new request should be able to pick an association, and a request that already has lines should keep pricing by its own.

Today a found schedule carries only its name and start date, read from the file's root texts before the full check. `EnVigor` keeps every found schedule that is not refused, has a date, and starts on or before the day. It then sorts those candidates by preference and reads them in that order. `RechazarEmpates` marks any two schedules in one folder with the same start date as a fault. Nothing in the selection knows which association a schedule speaks for. Once association price lists sit in the folders next to the program's own schedules, the newest date wins across associations.

I want the association to be part of what a schedule says it is, read as early as the name and date. So I give the found schedule a `colegio` string built with `ClaveColegio` from the file's "colegio" and "demarcacion" texts. For the built-in schedule it comes from the `Baremo` itself. The header documents that the key is empty for the program's own. I still need to confirm that `ClaveColegio` yields an empty key for the built-in schedule and for files with neither field. A narrower option would be to pass a filter only into `EnVigor`. But the tie rule has the same blind spot, so the key belongs on the found schedule, where both can compare it.

With the key in place, `EnVigor` gains a `colegio` parameter that defaults to empty, so existing callers such as the command-line pricing keep getting the program's own series. Only candidates whose key matches are kept. The header promises the built-in schedule when an association has none. I need to make sure the remaining selection really falls back that way and does not return nothing. The tie check skips pairs whose keys differ, so only same-day schedules of one association in one folder are refused. The UI also needs the associations on offer, so I add `Colegios()`. It collects the keys of schedules that are not refused, then sorts and dedupes them. The empty key sorts first, which gives the "program's own first, then by name" order the header describes.

Outside this file, `DocumentoSolicitud` needs a chosen association. `Vigente` should use that choice while the request has no lines, and the key of the request's own schedule once it has lines. Choosing an association on an empty request takes its schedule at once. The header declarations and the comment on the found schedule change with this.

Tests should cover several cases. Two files in one folder with the same start date but different associations are both accepted. Two with the same association and date are both refused. `EnVigor` with an association key returns that association's latest schedule in force on the day, and never another association's even when it is newer. An association with nothing in force falls back as documented. `Colegios` lists each key once, with empty first and refused files left out.